Every change to the store also writes a journal row, so the journal has to stay cheap to write. That means dropping its sequence table and both indexes. A rollback, though, currently asks the journal for each of its run's entries whether someone else changed that row or file later. Without an index, each of those asks scans the whole table, so a rollback over many changes becomes very slow. The run list's change counts have the same problem. Rollback and the run list should stay fast on an unindexed journal, and conflict reporting should stay the same.

Today `Rollback::load` reads the run's own entries, newest first, with one query. `laterEntry` then runs a fresh query for every entry it is asked about. That query filters on `tbl` plus either `rid` or `path`, requires `seq` greater than the entry's and `undone = 0`, and takes the first result by `seq`. The `journal_row` index on `(tbl, rid)` keeps this cheap. I want the journal table to be lean, because every store write lands in it: `seq` becomes a plain `INTEGER PRIMARY KEY` with no AUTOINCREMENT, and both indexes go away. Once they are gone, every `laterEntry` call is a full scan, and a rollback costs one scan per entry.

Caching results in `laterEntry` would not help, because each key is asked about separately. So I read the journal once in `load`. The second query takes every entry with `seq` above the run's oldest entry, which is `m_entries.last()` since the list is newest first. It keeps only entries with `undone = 0` whose run is NULL or different from ours, ordered by `seq`. I bucket these by row or file in a hash, so `laterEntry` becomes a lookup that returns the first bucket entry with a higher `seq`. The key was already built inline twice in `conflict()`: "file:" plus the path for files, `rowKey` for table rows. I pull it into `keyOf` so the buckets and `conflict()` cannot drift apart. If the run has no entries, I skip the second query entirely.

There are edge cases to watch. The old query did not exclude the run's own entries, so a later change by the same run could come back from `laterEntry`. The new set holds only other runs' changes and run-less changes. I need to check that every caller of `laterEntry` really wants only those. The run's own entries are already in `m_entries` and are handled by the undo order, so this is probably the intended meaning, but I have to confirm it. Entries with a NULL run must still count, which is why the `IS NULL` test is there: `run != ?2` alone would drop them. There is also a side benefit for pointers. The old code appended to a `QList` and returned `&m_later.last()`, so an earlier returned pointer could go stale when the list grew. The hash is now filled only in `load`, so pointers into its lists stay valid for the life of the `Rollback`. The cost is memory: a run far back in the journal pulls in everything after it.

Other code has to move too. In the schema file, `runs()` counted changes with a correlated subquery per run, which is now a scan per run. It should become one grouped count joined onto `runs`, with `coalesce` so that runs with no changes still show 0. Without AUTOINCREMENT, rowids stay increasing as long as the newest journal rows are never deleted. I still need to check that nothing deletes them. Existing databases keep their old table and indexes because of `IF NOT EXISTS`, which is probably harmless.

Tests should pin down the following. A later change by another run to the same row, or to the same file path, is reported as a conflict. A later change that was undone is not. A run-less change counts. Changes made before the entry, or changes to another row with the same `rid` in a different table, are ignored. A run with no entries loads cleanly. Finally, `runs()` shows correct counts, including zero for a run that made no changes.